The right-hand column of the curve page, where the zoom buttons, titles, cursor values and limits line up, has its x position of 595 written separately in more than one place. Nudging the column can let the buttons drift out of line with the texts. It needs one shared definition.

Right now CurvePage places zoomIn_ at a file-local kColumnLeft of 595, with zoomOut_ stacked above it at the same left edge. The drawing code keeps its own kColumnX, also 595, for the cursor value texts and the limit blocks. Because the numbers only happen to match, moving the column in one file would quietly split the buttons from the texts. The fix is to define the column x once, with a comment, in the header that also declares the page text colours, and to use it everywhere.

The realtime dual-temperature titles stay on their own kWideColumnX of 590, because that offset is meant to differ. Here I delete kColumnLeft and use the shared constant for both zoom buttons. The button width, height and gap are unchanged. I should still search for any other 595 literals. A test could check that zoomIn_->x() equals the x of the limit texts and stays at 595.